The proxy backend logs "Proxy backend did shutdown" on every Shutdown call. When the destructor calls Shutdown again after an explicit one, the log shows a second, misleading shutdown line. The line should appear only for the shutdown that actually stops a running backend.

Today ProxyBackend::Shutdown always sets m_stopping, stops the print server watcher, flushes the journal, resets m_notifier_mode to kNone, bumps m_notifier_epoch and ends with an unconditional info-level "Proxy backend did shutdown". The comment I plan to add records that the notifiers live from Startup to the first Shutdown, so a second one, the destructor's, is silent. I want the teardown steps to stay idempotent and untouched and only gate the log line. The notifiers are the natural marker: m_xmpp_notifier and m_pulling_notifier exist from Startup until the first Shutdown, so I capture whether either is set at entry, before anything is torn down, and log only then. I do not add a separate "started" flag, which would be one more piece of state to keep in sync.

I still need to confirm that Shutdown actually clears both notifiers further down the body, since the gate relies on it. An edge case remains: a Startup that fails before creating a notifier then shuts down silently, which seems fine because nothing was running. A test should check that an explicit Shutdown followed by destruction logs the line exactly once, and that a backend that never started logs nothing.